A LAN game hosted on this platform cannot open its own fixed query port. All the socket layer offers today is an ephemeral UDP socket for browsing, so the host cannot listen on the game port for discovery broadcasts and answer them. Hosting needs a socket on a chosen port that hears broadcasts and never blocks. If that port is already held, it must fail and say why, so that two games never end up sharing one query port.

The POSIX operations table has posixOpenUdpSocket, broadcast, send/receive, poll, close and receive-buffer entries. None of them binds to a caller-chosen port, and the host side now needs exactly that. I am adding posixBindUdpSocket. It creates an AF_INET datagram socket that is non-blocking and close-on-exec from the start, then binds it to INADDR_ANY on the given port in network order. Because it binds INADDR_ANY, broadcasts to the port arrive. On failure it reports through an int out-parameter instead of a richer return, which keeps the function pointer in Operations simple. I deliberately leave out SO_REUSEADDR. With it, a second game could quietly share the port, and the point is that bind refuses instead. When errno is EADDRINUSE I set BindInUse. Every other failure stays at the BindFailed I set up front, including socket() failing. Port 0 is refused before any syscall, since the contract says a real port is required. The fd is closed on a failed bind so nothing leaks.

The new entry has to sit in the operations initializer between posixCloseSocket and posixSetReceiveBuffer, matching the struct's field order. Otherwise every later pointer shifts. The simulated LAN in tests presumably needs a matching implementation; that still needs a look. The tests should pin down several things. A second bind on a held port gives BindInUse. Port 0 gives BindFailed. The same port is free on another host. A bound socket receives the broadcast query and can reply from its port. Everything is closed at the end.